The header's callback documentation is incomplete. A password request does not say which entry it is for or how often it can arrive. Kinds 1 and 4 look usable but are never delivered. Nothing says what happens to entries that would land outside the output folder or are not regular files. Callers need this to write correct handlers.

The event kinds are documented only by short comments on each define. SQX_EVENT_PASSWORD says only that the callee writes the password into Path. A handler therefore cannot tell which entry is locked, and may assume it will be asked again for every encrypted entry. The list also suggests that kinds 1 and 4 can arrive, and that every entry gets an extracting event before it is written. I want the contract in the header itself, since that is what callers read. The password event should state that EntryName carries the entry. A short note under the defines should say three things: kinds 1 and 4 are never sent, the password event comes at most once per call, and an entry that would leave the output folder or is not a regular file gets no event, is never written, and makes the call return SQX_ERR_UNSAFE_ENTRY.

That error code has to exist among the header's error values, which still needs a look. SQX_EVENT_QUERY's own comment ("answered 2") sits oddly next to "never sent" and probably deserves a look so the two don't read as conflicting. Tests should pin down the following. A multi-entry encrypted archive triggers exactly one password event, with EntryName set. No kind 1 or 4 event ever reaches the callback. An entry whose name points outside the output folder, or that is not a regular file, produces no extracting event and no file, and the call returns SQX_ERR_UNSAFE_ENTRY.